On a line whose picks follow the topography, the shot plot only draws picks and the fitted curve at the source's height. For those lines the fit takes heights off, so the picks as the picker actually saw them never appear. Users want a control beside reduction velocity and residuals that shows times as picked, with the curve following the ground. The control should be usable only on shots where the two views differ. The choice should be remembered per project, the way the problem panel's order is.

Today the panel's controls row holds the reduction velocity edit, the residuals box and reset zoom. wantedView() fills in only mode and velocity, and showView() skips a rebuild when those two match the plot's current view. The plot's View evidently has room for a heights choice (AtSource or AsPicked), and ShotPlot::hasHeights() tells whether a fit took heights off. The panel just never sets or exposes either. I add a checkbox, put it in wantedView(), and include heights in showView()'s equality test. Without that last part, toggling would be a no-op.

The box starts disabled, and enableHeights() runs after each setShot in onShotLoaded, probably also after edits re-show the shot. On shots without heights it stays greyed out while keeping its checked state, so the preference carries over to the next hilly shot. Persistence belongs to the window, as with ProblemPanel's orderKey and orderChosen. So the panel gets a static asPickedKey, a setAsPicked() the window calls at build time, and an asPickedChosen signal. I connect to clicked, not toggled, so the programmatic setChecked in setAsPicked doesn't echo back and write the project value again. The header comment on controls() needs updating to describe the new control and who owns its state.

The test should build a generated survey with an elevation velocity so the fit has heights. It should then check that the box is enabled only there, that clicking it stores true and then false under the project key, and that plot->heights() reports AsPicked. The existing click-to-select-row check should still pass under the as-picked, reduced view.